The registration tests have grown past their purpose. Besides checking that the library registers, resolves its ProgID and refuses creation once unregistered, they also run a whole script-style late-bound session: create a configuration, read and refuse a value, fetch the binary image. That makes the registration suite depend on the dispatch test helpers and repeat behaviour the late-binding suite is meant to own. I want the registration tests to cover registration and ProgID lookup only, with no dependency on the dispatch helpers, while keeping the remaining registration checks exactly as they are.

The registration test file holds several `Registration` fixture tests that `dlopen` the shared library, call `DllRegisterServer`, and check what a client sees. The last of them, `ScriptClientDrivesTheConverterByProgIdThroughDispatchAlone`, goes further. It resolves the CLSID from the ProgID, creates the object for `IID_IDispatch`, and then uses `test::InvokeByName`, `VStr`, `VMissing`, `VRef` and `Outcome` to call `CreateNewCfg`, `GetValue`, `SetValue` and `GetBIN`. It also asserts on the hysteresis value, the first 30 characters of the range-error description, and the size and CRC of the image. Those helpers are the only reason the file includes `dispatch_fixture.h`.

Most of what it asserts is behaviour of the dispatch layer rather than of registration. The late-binding suite is probably where that belongs, and much of it is likely already exercised there, though I still need to check that the range refusal and the `GetBIN` by-reference outputs are covered somewhere before I rely on that. The one part that is really about registration, a ProgID-resolved CLSID producing a live object, is close to what `ClientFindsAndDrivesTheLibraryThroughTheProgId` already does through the compiled interface. So I'm dropping the whole test rather than trimming it to a smaller dispatch call. A trimmed version would keep the header dependency for little gain. The same cleanup is going on alongside: other overlapping late-binding and random-edit tests are being removed, and the version-7 checks are moving onto the shared document builders.

The removal has to stop cleanly at the end of the preceding test. Its `CoCreateInstance` check expecting `REGDB_E_CLASSNOTREG`, its `dlclose(library)` and its closing brace all stay exactly as they are, so that test still releases the library it opened. Once the test is gone I'll drop the `dispatch_fixture.h` include. Before I do, I need to look through the rest of the file for any other use of the `test::` variant helpers or `Outcome`. `ComPtr` and `CLSIDFromProgID` presumably come from the platform headers that stay included, and I should confirm that too.

For verification, the file should build without the fixture header and the remaining `Registration` tests should pass unchanged. That includes the ProgID lookup and the class-not-registered result after unregistration. The late-binding suite should still cover value reads, range refusals and byte-array output, so nothing that mattered is left untested.